When the gRPC server answers a call before the client has finished sending the request body, for example rejecting it early with an error status, the stream is left half-open. The client has no signal to stop and keeps uploading a body nobody will read. The server should tell the client to stop sending once the full response has gone out, without losing that response. This behaviour, and the ordering of deadline, result and reset, should be tested without sockets or threads. The framing test file should cover only framing.

Today `H2Session` marks the request body as done only through `end_body`, which returns early unless the stream is in the `kBody` phase. `respond_status` submits a response and then forgets the stream. If that response goes out while the client's DATA is still flowing, the server's side ends but the client's side stays open. HTTP/2 lets a server that has finished its response send RST_STREAM with NO_ERROR so the client stops. I'll add a `request_ended` flag to `Stream`, set at the top of `end_body` before the phase check, and clear it in the stream's reset along with the other per-call fields.

The reset can't be sent from `respond_status` or `respond`. Submitting only queues frames, and resetting right away could cancel the response before it is written. So I'll register an `on_frame_send` callback. When a HEADERS or DATA frame carrying END_STREAM has actually been sent, and the stream can still be found, I submit the NO_ERROR reset if the request hasn't ended. This covers both the trailers-only path and the full-body path. If `find` returns nothing because the stream is already gone, the hook does nothing.

To pin the ordering down I'm adding a session test. It drives one server session with an in-memory nghttp2 client, an echo service and a fake host that records jobs and armed deadlines. A key case: a request whose body is left open, answered early, must get its response and trailers and then be closed with NO_ERROR, while a normal request gets no reset. I'm also taking the timeout and percent-encoding tests out of the framing test file so it covers only framing. I need to check that those cases are still covered elsewhere.